Controller-specific facts, like which controllers are conversational (Heidenhain) and whether the tool-line marker is D10 or H10, are hard-coded as bare index comparisons in the chamfer code and repeated in other transforms. Whenever controllers change, every copy has to be found and fixed. The chamfer code should read these facts from one shared definition, and its behaviour must not change.

Right now AddIsoChamfer picks its insertion marker with an inline ternary: "D10" for controller indices 2 and 6, "H10" for the rest. AddChamfer routes to AddHeidenhainChamfer when the index is 3 or 4, and it passes controllerIndex == 4 as the vertical flag. MergeTwoPasses and SetController repeat the same index tests. I'm moving this file onto the shared core/Controllers.h helpers, LengthOffsetWord and IsConversationalController, so all of these sites answer from one table. That is better than adding one more local helper to this file, because a local helper would only make one more copy of the same rule. The literal 4 that selects the vertical Heidenhain stays as it is, since nothing shown here replaces it.

Edge cases: the helpers have to return exactly what the old expressions gave for indices 0 to 6. Out-of-range indices need a look, because the old code gave "H10" and treated them as ISO. A test should check, for every index, that the marker and the chosen dialect match the old mapping.